The unused-pictures command calls pictures unused when a document does use them. It misses many ordinary ways of naming a picture: angle-bracketed paths, upper-case tags, titles, reference-style links, percent-encoded or entity-escaped names, srcset, CSS url(), backslashes, case differences and file:// paths. It also lists a folder's pictures when a document beside them cannot be read. Anyone deleting what the list offers can lose pictures that are in use. The list should name only pictures no document could be using. Each entry should also say whether the answer is certain, so that a doubtful case is marked as doubtful.

Today the test forks a child, drops it to nobody, calls `unused_images` on the tree and writes back each image as a path and a size. The existing test expects `notes/assets/my pic.png` and `notes/assets/upper.png` among the unused pictures. Going by their names, those are probably pictures named in angle-bracket or upper-case forms that the reading does not take as uses. That expectation is the bug. Once the reading is widened, only `notes/Plan.assets/spare.JPG` and `other/assets/q.png` should stay on the list.

The reading has to treat a document as a use of a picture whenever it names that picture in any form a renderer or a reader would follow. I will pin this down with a table of forms, each paired with the picture it names. The table covers plain and titled markdown images, single-quoted and parenthesised titles, brackets inside alt text, reference definitions, `<...>` paths with spaces, percent-encoding of a Chinese name, backslash escapes, numeric and named entities, plain links, quoted, unquoted and upper-case HTML attributes, video posters, every candidate in a srcset, CSS url(), `./`, backslash separators, a case-folded `ASSETS/Case.PNG`, a fenced code block, bare text mentioning `assets/text.png`, and an absolute file:// path. All of them go into one document, along with a file for each picture, and only `named.png` and `unused.png` may come back. Counting code blocks and bare text as uses is on purpose. The cost of a false "unused" is a deleted picture, so I lean toward keeping things.

Some cases cannot be settled with certainty. The document mentions `named.png` only by its bare name, with no folder, so the picture may or may not be meant. A named entity the reading does not know, such as `&zzz;`, placed before a picture's ending, could hide a name. Such pictures should still appear, but with a new `unsure` field set to true. An unknown entity like `&a;` in ordinary text outside any reference must not make `code/assets/c.png` unsure. The sure cases must report false, and the old test now checks `unsure == false` for every entry. The check on key order goes away because the reply gains a third key. The command side already uses `ordered_json`, so path, size and unsure should reach the page in that order. Whether the page reads the new field still needs a look.

Unreadable neighbours are the second gap. If any document in a folder, or below it, cannot be read, it may be the user of a picture there, and that folder's pictures must not be listed. The ways a document can fail to be read are a FIFO named `doc.md`, a dangling symlink, a file with no permissions, a file name that is not valid UTF-8, a document inside a folder whose name is not valid UTF-8, and an unreadable document in a subfolder that points up with `../assets/p.png`. Each of these folders gets a readable sibling document with no pictures, and a control folder has nothing odd. Only `control/assets/p.png` may be listed. The FIFO case also matters because a naive open of it would block.

To share setup, I will move the loop that opens every directory to everyone into a helper, `open_to_all`, because each test needs nobody to be able to walk the tree. In the neighbour test, the file permissions are set after that call, though it only opens directories and would not undo them.

On the other side, the command serialiser and this test's child both have to emit `unsure` from the image record. Renames in the file-op code also change to rewrite every reference form, and their tests are updated along with this work.